When files are encrypted straight to DER output files, or encoded to Base64 files, the data is read and written in pieces. Afterwards nothing remains as the last message. Every other path leaves the data it processed there. After a streamed run, callers and later operations that rely on the last message find nothing, so streamed file operations behave differently from non-streamed ones. The files' contents should stay available as the last message after these operations too. The output should still be produced as the files are read, with no second read and no extra copy.

Today StreamEncryptedFiles and StreamBase64Files both call engine.BuildFileBundle with a null buffer, no header and their own callback, EnvelopeStream::FeedThunk or Base64Sink::FeedThunk. The bundle reads each file in pieces and hands every piece to the callback, which encrypts or encodes it and passes it to a vardec::ChunkedFileWriter. The null buffer means the bytes land nowhere once the callback is done with them. So after a streamed operation engine.lastMessage is null. The current test asserts exactly that, with the comment "nothing held whole", and the comment in RunCreateOperation says the data is never held whole.

That is the whole cause of the gap. Non-streamed paths leave the processed data as the last message, and the streamed ones drop it. I want the same result from both paths. The output should still come out while the files are read, because that is why stream_encrypt and the Base64 streaming exist. I also want no copying afterwards and no second pass over the files.

One route would be to keep the null buffer and append each piece from inside the callbacks. That means touching both sinks, growing a buffer piece by piece, and copying every byte a second time. The better route is to give BuildFileBundle a real destination. The first bundle call already reports `total`, so I can allocate exactly that many bytes with AllocateBytes. The bundle then reads straight into them while still calling on_read for each piece as it arrives. When it succeeds, I free the old last message with FreeLastMessage, move the buffer into engine.lastMessage and set lastMessageLength to the total the bundle returns. Both streaming functions need this, so I'll put it in one helper, ReadFilesIntoLastMessage, that takes the callback and its context. The callers then just swap their direct bundle call for the helper.

For edge cases: if the allocation fails the helper returns 2, so the Base64 comment's list of return numbers needs 2 added. The encrypt comment already says it returns the number of the first failure. If the bundle fails, the old last message must stay untouched. The buffer is a local smart pointer, so it is released on that early return, and the replacement happens only after success. The new last message is replaced before stream.Finish, sink.Finish and writer.Commit run. If one of those fails, the last message already holds the file data even though the output was not committed. That seems acceptable, because the data really was read, but it is worth knowing. I'm also assuming BuildFileBundle writes into the buffer and calls on_read when both are given. I should check that before relying on it. With no header, `total` should be all the buffer needs to hold.

The comments need updating to match. The helper's comment should say the files are read once into the buffer that becomes the last message, with the result produced as they are read. The StreamEncryptedFiles and StreamBase64Files comments should mention that the data goes into the last message. The stream_encrypt comment in RunCreateOperation should stop claiming the data is never held whole.

The streaming-encrypt test has to flip its expectation. After encrypting files to DER, lastMessage must not be null, and its lastMessageLength bytes must equal the concatenated file content. The existing checks that the DER output is a definite-length enveloped message should stay as they are. A similar check on the Base64 streaming path would be worthwhile too, probably in its own test.